Several X11 adapter tests read fields straight off the optional that `runningApplication(pid)` returns, such as `x11->runningApplication(pid)->activationPolicy`. When the adapter knows no application for that process, the dereference is undefined behaviour. The test can crash or read garbage where it should fail cleanly, and the output does not say which process was missing. These assertions should instead report a plain test failure that names the process, and the checks that follow should keep running. One fixture-level way to look up a known application would cover this across the X11 test files.

Today the fault tests, the bare-server test and the window-changes tests all write `x11->runningApplication(somePid)->field` inside EXPECT_EQ or ASSERT_EQ. `runningApplication` returns an optional. On the success path this works, but when the adapter has no application for the pid, `->` is applied to an empty optional. That is undefined behaviour. At best the whole test binary aborts. At worst a field is read from uninitialised storage and compared as if it were real. In neither case does gtest say "process N has no application", and that is the fact I would need when a window-manager race or a property-reading regression drops an application.

The calls that ask whether an application exists are already correct. `EXPECT_FALSE(x11->runningApplication(999999).has_value())` and the unmanaged and docked checks test `has_value()` directly, so they stay as they are. What needs changing is every place that assumes an application is present.

I'll add a helper to the shared focus fixture, next to `displayNumber` and `expectedFrame`. `applicationOf(pid)` calls `runningApplication` once, records `EXPECT_TRUE(app.has_value())` with a message naming the pid, and returns `app.value_or(RunningApplication{})`. I picked a non-fatal EXPECT over ASSERT because ASSERT only returns from a void function. The helper has to return a value, and a failure inside it would not stop the calling test anyway. With an empty default, the caller's own comparison fails too, against default field values, and the missing-application failure is reported right beside it. That makes two failures for one cause. I think that is acceptable and clearer than a crash. The alternative, an `ASSERT_TRUE(x11->runningApplication(pid))` before each use, doubles every line and still queries twice. Returning a copy means each call takes a fresh snapshot of the adapter's state, which matches the current code's behaviour of querying per line.

One place is different. In the malformed-properties test the `waitUntil` predicate already guards with `x11->runningApplication(app.pid) &&` before reading `bundleIdentifier`. That one is safe, but it queries twice, and the application could in principle change between the two calls. It also must not record a failure while polling, because absence there just means "not yet". So the predicate keeps a plain local: it stores `runningApplication` in a `known` variable and checks `known && known->bundleIdentifier == std::nullopt`. It does not use the helper. After the wait succeeds, the assertions below it switch to `applicationOf`.

The same reasoning applies to the end-to-end focus test, where `other->frontmostApplication()` is called once inside an ASSERT and again to read the identifier. I'll hold the result in a local, assert on it, and then read from it. The window-changes tests get the helper for their bundle-identifier and activation-policy checks. That includes the ASSERT_EQ lines. There, the EXPECT inside the helper reports the missing application, and the ASSERT on the empty default then stops the test.

No new behaviour of the adapter is under test, so nothing new needs pinning. What matters is that every existing expectation still passes on a healthy server. The helper should only change what happens when an application is missing: a readable failure naming the pid instead of undefined behaviour. I'll check that the helper's header already has `RunningApplication` and `ProcessID` available, and that `RunningApplication` is default-constructible.